Solid and genius extraction keeps its output state and the genius directory's file list in process-wide globals. Each `Clip` should own this state, so that several `Clip` objects can exist side by side, or run one after another, without sharing or clobbering each other's outputs.

Today `g_out` is a global `OutputState` and `g_geniusFiles` is a global vector. The byte sink `PutSolidBytes` is a static member because the sink carries no context, so `OutputState` holds an `active` pointer back to the running `Clip`. `OpenNext`, `FinishCurrent` and `AdvanceOutput` all reach the object through `g_out.active->`. This ties extraction to one run per process and hides the coupling. The cause is only that the sink is a plain function. If `ExtractBlock` accepts a callable, a lambda that captures `this` can carry the object instead. I'd like to confirm that its parameter takes a lambda.

So I make those four functions non-static. I move the state into the class as `out_` (a `unique_ptr`, so the header only needs a forward declaration) and `geniusFiles_`, and I drop `active`. `ExtractGroups` and `SubSolid` each reset the state and open the first output, so that setup becomes one shared helper. It must return early when `nnames` is 0, since `OpenNext` should not run with nothing to open. `out_` has to be allocated in the constructor. Probably `SubSolid` and `NextListFile` also still use `g_out` and need converting. Tests should cover solid and genius round trips, including empty files and groups, and two extractions in one process.